A regular-expression search can spend a very long time on a single line, and the user has no say in how long that may be. The user wants to set, in the ini file's Option section, how long one match may run before its line is skipped. The value should be kept within sane bounds, saved back, and passed to the search.

The settings class holds the Option section as plain members, among them FType and PAlign, both clamped to 0..2 when read and when written. The grep thread is getting a time-limit field that defaults to the library's default. Nothing in the settings feeds that field yet, so the limit cannot be changed. I'm adding an int RegExpTimeLimit in milliseconds, defaulting to 5000, with static constexpr bounds of 100 and 3600000. I'm keeping it as an int so it is read with ReadInteger just like its neighbours. The front end casts it to unsigned long when it hands it to the thread.

A value of 0 or a negative one would make every line time out. A huge one would in practice mean no limit at all. So I clamp on both read and write, and I update the header comment that lists the corrections. Tests should check that 250 reads as given, that 0 is raised to 100, and that 2147483647 is lowered to 3600000. They should also check that the key is written after PAlign in the Option section.